The statement that fills the Importe cell in FrmCEC::CargarCPTE does not follow the project's formatting style. The long FmtMoneda call line runs past the column limit and the wrapping is awkward. It should be reflowed to match the formatter's output, with no change in behaviour, so the file stays consistent and later diffs stay clean.

Right now the Importe cell gets maker::PadToWidth of shell::FmtMoneda applied to importeTexto, or to value(c.importe) when importeTexto is null. The text is trimmed, the arguments are -1 and false, and the result is padded to width 12. The expression is correct, but the layout is not. The assignment breaks right after the equals sign and the FmtMoneda call sits on one overly long line. That is probably what the automatic formatter flags.

I'll keep the same call, arguments and nesting, and only rewrap it. PadToWidth opens on the assignment line, the long FmtMoneda argument list breaks before false, and that argument aligns under the open parenthesis. Shortening the line with a local variable for the trimmed text would also work, but it changes the code's structure for a purely cosmetic goal, so I'd rather not. Nothing else needs to change, and since behaviour is identical no new test is needed. The existing ones should still pass.